The editor-snapshot host command's source, like the rest of the host tool, does not match the project's formatting style. Some `if`/`else` chains are squeezed onto single lines. Some calls are wrapped although they fit within the line limit. Include blocks are grouped inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks any formatting check. I want the code brought to the formatter's output, with no change in behaviour, so later edits produce clean, purely functional diffs.

In `parseMouseAction`, the loop over trailing modifiers is a chain of one-line `if`/`else if` statements. Each line sets a bit in `event.modifiers` (shift, ctrl, alt) or sets `event.button` (right, middle). The final `else` throws `HostError` for an unknown modifier. The formatter puts each branch body on its own line. In `registerSnapshotCommand`, the `-s,--set` option is wrapped so that `->add_option` starts a new line, yet the call fits on one line after `snapshot`. The formatter joins it and leaves `->allow_extra_args(false)` as the continuation. The include block has a blank line between `CLI/CLI.hpp` and the standard headers, and the formatter's grouping removes it.

I am running the formatter itself rather than hand-editing, so that the result is exactly what a check expects. The same pass changes the other host sources the same way. Short throws that fit go onto one line with their `if`. Long parameter lists and string concatenations are re-wrapped against the wider limit. In the audio-file test, the tested header moves to the top as the main include. In the render command's file, `CLI/CLI.hpp` moves out of the `sndfile.h` group.

The main risk is an unintended semantic change. I need to confirm that the modifier chain keeps the same branch order and the same final `else` throw, and that option names, help text and callbacks are untouched. Include reordering can expose a header that was relying on an earlier include. The audio-file header now being included first is exactly that kind of case, so it needs to be self-contained. The check is a full rebuild, the existing host tests still passing, and a second formatter run in dry-run mode reporting nothing to change.